A report only renders when the current working folder already holds the layout templates (RctCustom.ReportEn.html and the rest) and Report.css. If someone runs the program from a folder that scripts/run never prepared, the report fails with a "template missing" error, even though the program ships its own copies of these files. The report should fall back to the program's own copies when the working folder lacks a file. A copy the user edits in the working folder should still win, file by file, so customising a layout keeps working.

Right now RenderReport builds TemplatePath as an absolute path in QDir::current(), and the style-sheet partial reads WorkingPath(kStyleSheetFile), which is also the working folder. ReadWorkingFile throws ReportError with kTemplateMissing when the file is absent. So the working folder is the only source, and a bare folder means no report. The program's copies live in share/vexilor beside bin/, in the build tree and in an installation, but nothing looks there.

I want one resolver, LayoutFilePath, that the template and the style sheet both use. It returns the working-folder path if the file exists there. Otherwise it returns the program's copy if there is one. Otherwise it returns the working-folder path again, so the existing missing-file message still names the place the user would expect. Resolving each file on its own is what gives "wins file by file": an edited template in the working folder can still pull in the program's Report.css. The program folder comes from QCoreApplication::applicationDirPath when an application object exists. Some tests have none, so then I fall back to /proc/self/exe, followed by "/../share/vexilor" and cleaned. It is a lazily built static behind ProgramTemplateFolder. SetProgramTemplateFolder can override it, and an empty string means no own copies. I prefer that override to a hard-coded path because tests need to control the fallback. ReadWorkingFile becomes ReadLayoutFile, since the file it reads may no longer come from the working folder.

Existing tests rely on the working folder alone. If the real share/vexilor exists in the build tree, the fallback would quietly mask a missing template. So the ReportTemplateTest fixture should default to no copies, using a new ScopedProgramTemplateFolder helper that restores the previous setting. The fixture also keeps the built folder around for the test that checks it. The report-runner test for a missing template has to clear the folder the same way. The header comments on RenderReport should describe the new lookup.

The tests should pin four things. First, with the files removed from the working folder and the program folder pointed at a temporary directory, the rendered HTML comes from the program's template and style sheet, and TemplatePath names the program's copy. Second, after writing an edited template into the working folder, that template wins while the style sheet still comes from the program, and TemplatePath moves back to the working folder. Third, the default folder ends with /share/vexilor and holds all four templates plus Report.css. Fourth, in the column command, running with --report in an unprepared folder produces a report, and an edited template there is picked up.